After a discovery scan, the first command sent to a module sometimes takes the wrong datagram as its answer. That datagram can be a late scan record, another module's reply, or an extra copy of an earlier answer that came back by another interface. The protocol has no request numbers, and every request is answered once per path it took, so the first datagram to arrive is often not the answer.

Commands and status polls should accept only a datagram that can really be their answer and ignore the rest. A module that has just taken a new address by DHCP must still be heard.

Today the transport's public `receive` takes the next datagram that arrives, cut to maxLength, and hands its text back. `send` calls `dropStaleAnswers` before each command. That waits while `sinceAnswer` is valid and answers keep coming within `lateAnswerWait`, up to ten times that bound, and then drains whatever is pending. The drain takes care of what is already queued. It cannot stop a late scan answer, or a second copy of an answer sent over another path, from arriving after the send and being taken as the reply. The scan also reads the socket itself, so the transport does not know an answer was just seen, and its wait for the socket to fall quiet may not run at all.

I want `receive` to decide, per datagram, whether it can belong to the current request, and to read and drop the ones that cannot. The acceptable kinds depend on the command, so I add an `Expect` argument. `Reply` means a reply from the module the last request named, and never a module record. `Record` means a record or a refusal from that module, for status polls. `RecordFromAnyAddress` is for the DHCP case, where the module answers from an address nobody knows yet. `receive` defaults to `Reply`, so existing callers keep working, and the poll helper passes `Record` by default.

To know "that module" by its sender, the scan hands over, by RAND, the set of addresses each module's answers came from; `setModuleSenders` takes it. On send, `expectedSenders` becomes that set plus the target address. If the scan never heard from the module, the set stays empty and any address is accepted. A discovery send clears it. I also add `answerSeen()`, so the scan can start `sinceAnswer` after it reads an answer and the next command waits for quiet. I considered matching only on the answer text, but the text alone cannot tell one module's echo from another's, and the sender address can.

Filtering means judging the whole datagram even when the caller keeps only maxLength bytes, so reads go into a `readBuffer` sized for a maximal datagram. In `dropStaleAnswers` I bound the final drain by the same time limit, since a module that keeps sending is now handled by the filter. Tests should check several things. A record arriving after a command is dropped, not returned. A reply from an unexpected address is skipped while the right one within the timeout is returned. An empty sender set accepts any address. -2 comes back when only unacceptable datagrams arrive. And the -3 behaviour for maxLength 0 stays as before.